Today a Rupture can be created in Python through `Rupture.__new__` alone, for instance by copy or by the old pickle protocols. The result holds no value, and its methods read uninitialised memory. Making one that way should raise a clear TypeError that points to `build_rupture`. Pickling a Rupture should also fail with a message saying to build it again from its tables.

The binding for Rupture is a plain `py::class_` chain with no constructor defined. Pybind11 still inherits a `__new__` that allocates an instance, and that instance has no C++ value inside it. `copy.copy` or an old pickle protocol can call that `__new__` on its own. Every method after that, such as `points`, would then read garbage. The shared header now provides `refusing_bare_new`, which replaces `__new__` with a static that raises a TypeError built from the class name and the "made by" text. So I name the class object and pass "slipvel.build_rupture" through that helper before the existing `.def` calls.

Blocking `__new__` would only make pickling fail in a confusing way. So I also define `__reduce__` to raise a TypeError telling the user to build the Rupture again with `build_rupture`. The value has no simple state to restore, which is why I refuse pickling instead of supporting it.

Tests should check three things. `Rupture.__new__(Rupture)` raises TypeError and the message mentions `build_rupture`. `pickle.dumps` raises TypeError. `copy.copy` on a built rupture also fails instead of returning a hollow object.